The scan of line records quietly assumes that wavenumbers ascend through the file. When they do not, nothing reports it, and the results can be wrong without any sign. The scan should find the first record whose wavenumber is lower than the record before it, counting across block boundaries, and report that record's index to the sink. The check must not noticeably slow the scan's hot loop.

Today ScanRun carries only a run's points, its records pointer, how it ended and any error, so nothing records order. Blocks are scanned separately, possibly ahead on a helper thread, and delivered in sequence. That means a descent can hide at a block boundary, and only the delivering thread can see it. So each run records three things about the records that are not above the range: its first wavenumber (NaN when it has none), its last wavenumber, and the index of the first descent inside it. The delivering side compares the run's first wavenumber with the last one it delivered and tells the sink once.

For the order fields, I reset them in startOrder(). It sets lastWavenumber to infinity, so the loop's comparison fires on the first record too, and noteDescent then takes that record as firstWavenumber instead of a descent. That lets one unlikely branch cover both cases. noteDescent stays out of line so the hot loop stays small. Records above the range end the run before the comparison, so they never count. A test should cover a descent inside a block, a descent across a block boundary, an empty run, and a file with equal adjacent wavenumbers, which should not be reported.